Turning a QString path into the std::string the core's file functions take, and turning core strings back into QStrings, is written out by hand wherever it is needed. The tests, the viewer's image export, the command-line PNG writer and the opened-file code each repeat QFile::encodeName(path).toStdString(). Some places keep private copies of a nativePath helper: one in the command-line code and one in a test header. These copies can drift apart, and the long spelling makes call sites noisy. I want one shared place for these conversions, used the same way everywhere, with no change in behaviour.

Today many places that hand a path to the core (LogReader::open, writeLogFile, writeConfigFile, ReplacingFile::open, sameFile) spell out QFile::encodeName(path).toStdString(). In the log file tests that happens in readTimes, writeLargeLog, largeLogAcrossReads, batchesAsRecordByRecord, reopenStartsAgain, missingFile, readErrorIsNotTheEnd and writeFailures. Meanwhile the command-line code defines its own nativePath with exactly that body. A test header defines another one with the comment "The path in the file system's encoding, as the program hands paths to the core". The opened-file code has a third variant, an anonymous `encoded` function. That makes three copies of one rule, plus many inline spellings.

The cause is simply that no shared header owns the conversion, so each file grew its own copy. I plan to put nativePath, and its reverse direction qtText for std::string to QString, in a header called corestrings.h that any file can include. Then I delete the private copies. The command-line file's nativePath goes, and so does the test header's. The hexNumber helper beside it in the command-line code also goes, probably into the same shared header, though I'll check its callers still compile. Once nothing uses QFile there, the <QFile> includes in the command-line and opened-file sources can be dropped.

I could instead keep the test header's nativePath and have production code include a test header, but that inverts the dependency. Or I could let the command-line header export it, but the viewer window and log tests have no reason to depend on command-line code. A small neutral header is the cleaner home. The test header now includes corestrings.h, so tests that used its nativePath keep compiling without edits.

Behaviour must stay identical. The helper keeps using QFile::encodeName, so non-ASCII names still go through the local 8-bit file system encoding and not plain UTF-8. qtText should match QString::fromStdString, which the opened-file code used for signal names and extra text. That keeps the "/dev/full" literal in writeFailures correct as a raw std::string. It also keeps readErrorIsNotTheEnd's directory path unchanged. In the opened-file code, the local Database struct and readDatabase/readDbcDatabase are moving out to database/databasefile.h as DatabaseFile, with files/inputfile.h supplying input checks. listMessages takes a DatabaseFile now. I need to confirm the fields it reads (document, candb, leftOut, problem) carry over unchanged.

Beyond the log tests, the same substitution applies in the qvl-write test, the config-file tests, the viewer's exportImage (both the target and the sameFile comparison against the request's file and database) and writePng in the viewer command line. Each of those files except the config-file tests gains the include. I still need to search for any remaining encodeName or fromStdString uses I haven't caught, and for duplicate definitions that would now clash with the shared ones.

For tests, the existing suites already cover the paths. A log file is written and read back through nativePath. A missing file fails to open. A nonexistent folder and /dev/full fail on write. Config writes fail on a folder that is a file and under a file-size limit. Passing them unchanged is the check that nothing moved. A direct test worth adding feeds nativePath a non-ASCII temporary filename and confirms the core opens the file Qt created. It would also check that qtText round-trips a UTF-8 signal name.